When the driver service is slow or not there, the device census and the driver-offer refresh take far too long. Every device's service exchange waits for its answer before the next device is even looked at, so a machine with many devices can wait a full timeout per device. The refresh also holds the device list locked the whole time. I want the service exchanges of many devices to wait together, so an absent service costs about one timeout instead of one per device. Devices must still join the list in the same order, and each device's log lines must stay together, in that order.

Right now `RunCensus` walks the categories and `CollectCategory` calls `ReadRecord` for each index. `ReadRecord` reads the instance ID, then the identifier list, and at once builds a `DriverQuery` and calls `QueryOffer(osId_)` before reading the description, problem code, date and version. Only then is the record pushed into `devices_`. So each exchange blocks the whole census loop. `WQelRefreshQueryDrv` is worse: it takes `listLock_` and calls `QueryOffer` on every record in turn while holding it. The cause is plain serial waiting. With no service answering, the total time grows with the number of devices.

I want the property reads to stay on the census thread and in order, because they are cheap and fix the list order. The network work should move to a bounded pool that runs up to `kMaxExchangesInFlight` exchanges at once and completes them in submission order. So I'll add an ordered pool (`support::OrderedPool`) that takes a work function and an in-order completion function. `ReadRecord` will stop querying and will return a shared `FoundDevice` holding the record, the optional hardware ID list, and the device's log entries. `QueryService` runs on a pool thread. `AppendRecord` runs in order, writes the captured log lines and pushes the record under `listLock_`. One pool will cover all categories, so the census waits for the service once, not once per category. I could just spawn a thread per device or keep one pool per category, but the first has no bound and the second waits once per category. Running exchanges in parallel while still appending inside the worker would also break list order, so the ordered completion matters.

Logging needs care. If pool threads print straight to the log, lines from different devices mix together. So the log gets a per-thread capture: while a capture is active, `Write` stamps the entry and keeps it, and a later `WriteEntries` writes the whole block under the lock. The "INST:" line from `ReadRecord` is captured into the device's entries too, so it stays with that device's query lines. A disabled log should capture nothing. Nested captures should restore the outer one.

Edge cases: the stop check inside the category loop now has to `break`, not `return`, so `pool.Finish()` still runs and no work outlives the loop. `QueryService` also checks `stopping_` and skips devices whose identifier list could not be read. That keeps today's behaviour of creating no query when the list read fails. The lambdas take the `shared_ptr` by value because the pool probably copies them. For the refresh, I'll copy the raw `DriverQuery` pointers under the lock and then release it. That relies on records leaving the list only through calls on the page's thread, which is blocked in this call. I still need to check that this really holds, and that `DriverQuery` and the link can run exchanges at once, each on its own socket, with each query guarding its own fields.

Other changes: the header gains the pool include, the constant, the `FoundDevice` forward declaration and the new private methods. The log gains `Capture` and `WriteEntries`.

Tests should pin down the concurrency itself, not just the result. A fake service port that holds every request until a set number are waiting, then answers them all, would make a serial caller time out on its first exchange. Only a caller with enough exchanges in flight gets answers. The tests should also check that records come out in device order and that each device's log block is contiguous. A log test should cover captured entries being held until written as one block, nothing being captured while disabled, inner captures taking entries from outer ones, and other threads writing straight through.